On XWayland the indicator frame, currently a single shaped override-redirect window covering the monitor or shared window, needs to be drawn as separate strip windows. Elsewhere the current shaped ring should be kept. Every place that moves, shows or checks the frame has to work with either layout.

In followMonitor and moveToMonitor, the controller works on a single _borderWindow. When the monitor changes, moveToMonitor calls XMoveResizeWindow, then setWindowFixedSize, then setWindowShape on that window. followMonitor bails out when _borderWindow is 0. Shaping one big window does not hold up under XWayland. So createWindows now builds the frame as a group: four strips on XWayland, one ring elsewhere. That breaks every spot that treats the frame as one window id. I am not copying the per-layout branching into each caller. The controller should hand the frame rectangle to _frame.place and let the frame work out how to move, resize and shape each of its windows. The "is the frame alive" checks become _frame.primary() != 0.

moveFrame, showFrame, followWindow and the stacking code need the same change, so the ordering rules (shape before resize, reshaping only on size change) belong inside place. A test should move to a new monitor in both layouts and check that the strips or the ring cover exactly the new rectangle's edges at _frameWidth. It should also check that nothing runs once the bar is destroyed.